When a store's target is a user function call followed by more, as in "a→f(a)^2", the tokenizer still treats f(a) as a function definition. It leaves the program's local a unmarked inside the call. Only a target that is the call alone should define a function. In any other target, the argument must be marked local, as it is everywhere else.

Right now the expression loop sets storeTarget_ for the entire right operand of the store operator. Any user call parsed while that flag is on reads its arguments through formalParameters, which turns off local marking and probably records the names in formalNames_. The existing test covers a→2f(a), which already works, presumably because the call there is not parsed under the flag. With a→f(a)^2, though, the right operand is read at a precedence that still takes in the power operator. The flag stays on when f(a) is read first, so the call is wrongly handled as a definition. The real fault is that the parser decides "definition" before it knows what the whole target is.

I will move the store handling into its own routine. It reads the target with the flag on and remembers the bytes of any defining call. If a defining call was read and the full target's bytes differ from it, the routine restores formalNames_ and the position, then reads the target again as an ordinary expression. Reparsing is simpler than undoing the marking afterward. I will add a test that "Local a / a→f(a)^2" produces the marked local bytes, and keep the existing a→2f(a) and a→f(a) cases.